The text-constant block does not match the project's formatting conventions. The trailing comment after `kScreenWidth` uses two spaces before `//` rather than one. The `kStartPrompt` initializer is wrapped across two lines while its sibling `TextLine` constants sit on one line each. The block should be reformatted to match, with no change in behaviour.

In the anonymous namespace, `kScreenWidth` carries a trailing `// pixels` comment preceded by two spaces. The closing `} // namespace` a few lines down uses a single space, so the file is inconsistent with itself. `kStartPrompt` is split after its size argument, and its colour triple sits on a continuation line. `kTitle`, `kScore`, `kGameOver` and `kRestartPrompt` are each written on a single line, so the wrap makes the block harder to scan as a table. The cause is probably a formatter run with a narrower column limit or different comment spacing than the project now uses.

I am only adjusting whitespace. The comment gets one space before it, and `kStartPrompt` is joined onto one line. Its values stay the same: the text, 400, 310, 20, and the colour 0.75f, 0.75f, 0.75f. Rather than hand-editing, I could change the formatter settings and reformat the whole tree. That is worth checking, because other files may have been reformatted the same way. Nothing needs a new test, since the constants are unchanged. A build is enough to confirm the file still compiles.